The backward nodes each repeat the same preamble: look up the output gradient, copy it out of the map so accumulation cannot invalidate it, and view it as f32. Each copy can drift from the others. SumAllBackward should get its gradient input the shared way, with the same error for a missing gradient and the same result.

Today SumAllBackward::backward finds output_id in grads and returns an AutogradError "Gradient missing for Sum Output" when it is absent. It copies the Storage by value because accumulate_grad may rehash the map, then calls as_f32_slice and forwards any error. Only after that does it check for an empty gradient, compute checked_numel(input_shape), and broadcast g[0] into a new buffer. Everything up to the slice is boilerplate that other nodes probably repeat. I am moving it into a gradient_views helper in backward_inputs.hpp. The helper takes the map, the id, and the missing-gradient message. It returns a Result whose views can be structurally bound, which is [g] here.

The helper has to keep the storage alive by value inside what it returns. Otherwise g dangles once accumulate_grad rehashes the map. That is exactly the hazard the old comment warned about. The Panic on an empty gradient, the capacity-overflow Panic, and the accumulate call stay as they are. The tensor.hpp include probably becomes unnecessary here. Tests should pin the missing-gradient error text, the Panic on an empty gradient, and that every element of the input gradient equals g[0] after accumulation into an existing entry.